Opening the map panel makes the embedded web browser print a start-up report of its graphics settings to the console. That output is meant for the browser's developers and just clutters our logs. It should stay quiet by default. Users who set their own Qt logging rules must still be able to turn it back on.

Today the map panel's constructor calls a helper, allowBrowserAsRoot, right after setting its object name. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root and the variable is not already set. That helper exists because the browser reads the setting once, when the first browser starts, and that is the map panel's. The graphics report comes from the qt.webenginecontext category at info level, and it is emitted at that same start. So the natural place to silence it is the same early hook. I'll broaden the helper into something like prepareBrowser, which covers everything that must be settled before the first browser starts, and rename its call site.

I'll use QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" rather than setting QT_LOGGING_RULES in the environment. Overwriting the environment would clobber the user's value. As I understand Qt's ordering, rules from QT_LOGGING_RULES are applied after those set in code, so a user who enables the category still wins. One caveat is that setFilterRules replaces any rules set earlier in code. I still need to check that nothing else in the project calls it. Automated testing is awkward here. A manual check should confirm that the report is gone by default and that it comes back when QT_LOGGING_RULES enables it.